The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Some `switch` statements put each case label and its statement on one line. Trailing comments in the tests are aligned to different columns. One `for` header has a stray space between its semicolons. I want the whole tree, including the plugin-description generator, the plugins and the tests, brought into one uniform style that a formatter can enforce. Behaviour must not change. Reviews should stop being cluttered by whitespace differences.

The generator file reads each plugin, gathers its double parameters and writes two descriptions from them: Kdenlive XML in `kdenliveXml` and a Shotcut QML panel in `shotcutUi`. It does this by streaming many string fragments into `std::ostringstream` objects. Several of those stream chains exceed the column width used elsewhere. The `throw` in `readPlugin` sits on the same line as its `if`. `xmlText` packs each `case` with its `break` onto one line. `makeDirs` has a `for (...; ; ...)` header with a space between the semicolons. None of this is wrong. It is inconsistent, though, and the other files show the same drift: compact case labels in `PlugObj::bytesPerPixel`, over-long test assertions, and end-of-line comments padded to columns that no longer match their neighbours.

The cause is simply hand formatting with no tool enforcing one style. The fix is to run one formatter configuration over every source file and accept what it produces. I prefer that to nudging individual lines by hand. A hand pass would leave the next edit free to drift again. Applying the tool everywhere at once keeps later diffs meaningful.

That means accepting some outputs I would not have chosen. In `shotcutUi`, the `rows` stream chain gets broken with `rows` alone on its own line. The `qsTr('Preset')` label literal is split into two adjacent string literals so it fits the width. One macro argument in the stamp kernel declaration comes out as `int32_t * counters`, probably because the formatter cannot tell that the argument is a parameter list. That spacing is cosmetic and harmless. In the other direction, `PlugObj::frameBytes` and the small `at` helper in a test are joined onto single lines because they now fit. I leave all of these as the tool emits them. Overriding them would defeat the aim of a clean formatter run.

The edge case I care about is the literal split. Adjacent string literals are concatenated at compile time, so "...Layout.alignment: Qt.AlignRight\n        " followed by "}\n\n" yields exactly the same bytes as before. The generated QML therefore does not change. The reflowed `<<` chains in `kdenliveXml` and `shotcutUi` must also keep every fragment in the same order with the same escaped quotes and newlines. Only the breaks between operands move. The same holds for the `switch` rewrites: each case keeps its `break`, and `default` still falls to `out += c`.

Nothing else needs to change beyond the other source files that receive the same treatment. Any formatter configuration the project keeps should be checked so that the next run is a no-op on these files.

For testing, the existing plugin and generator tests should pass untouched. They are reformatted themselves, but their assertions and expected values stay the same. The strongest check is that the Kdenlive XML and Shotcut QML generated for every plugin are byte-identical before and after. A formatter dry-run in the build would pin the style down so that it does not drift again.